There is no way to start over in the main window. The File menu offers Open but not New, so getting an empty table and the default settings means restarting the application. Users want File > New, with the usual shortcut, that clears the channels and restores a fresh window's settings. If there are unsaved changes, it should ask first.

Today the File menu is built starting with Open (object name N3, QKeySequence::Open). Nothing records what a freshly built window's settings are, so I can't restore them later. I'll capture them in the constructor: right after FormCreate(screen) has filled in the settings and before history_->Start(), copy settings into a new startSettings_ member. That way it holds exactly what a new window shows, not a hard-coded list that could drift from it. Then I'll put a New item above Open, wired to NewClick, with the object name "New" so tests can find it, and the QKeySequence::New shortcut.

NewClick itself should live with the Edit menu code. It needs to ask about unsaved changes, so AskUnsaved has to come out of its anonymous namespace and take the question text as a parameter. The closing path keeps its "before quitting?" wording. A test should check that Escape keeps the unsaved edits, and that once saved, New empties the table and restores the starting settings.